The guard that proxies all of the browser engine's traffic runs on the GUI thread today. When a window is busy, the engine's network traffic stalls with it. The guard should serve on a thread of its own so that a busy window never holds up page traffic. Its public functions need to be callable from any thread, including adding an allowed address and port. Callers and the tests must keep working against the updated interface.

Right now Guard owns a QTcpServer by value, and its Connection objects are its children. Everything lives in whatever thread created the Guard, which is the GUI thread in the program. Callers reach into judge(), which returns a Judge reference, and call allow() on it directly. Once I move the server and connections onto a dedicated QThread, behind a home object they are parented to, the rule, the own-port set and the test names are read on the guard's thread while other threads may change them. Handing out a mutable reference to m_judge can't be made thread-safe. So Guard gets its own allow(address, port) that takes a mutex. judge() becomes a const copy under the same lock, which still serves the relay's setJudge. The counters become atomics, so connectionCount() and refusals() can be read from anywhere. Own-port bookkeeping goes through a locked helper. isThisMachine() also needs a lock, since the relay and the guard thread both call it.

In this test file, every guard.judge().allow(...) call becomes guard.allow(...). The judge() copy would silently drop the allowance, so these tests have to change or they would start failing for the wrong reason. The tests still check that allowed requests reach the victim, that tunnels carry bytes both ways, and that other users get nothing. That exercises the cross-thread path end to end. Start and shutdown ordering matters too: the destructor must delete the connections on the guard thread before quitting it.